The programmer window's Save file dialog only offers binary (*.bin). The loader already reads Intel HEX, so users should also be able to save buffer 2 as Intel HEX. Picking that entry and typing a name without an extension should produce a .hex file written as HEX text.

Today ChooseSaveFile creates a QFileDialog once, in AcceptSave and AnyFile mode. Its only name filter is the binary entry, and its default suffix is fixed at "bin". Even if I add an Intel Hex entry, a bare name typed under it would still come back as "dump.bin". How the image is written is probably decided by the extension of the returned path, so the user's choice of type would be silently ignored. So the default suffix has to follow the selected filter. I connect filterSelected to a lambda that sets "hex" when the filter contains "*.hex" and "bin" otherwise. I capture the dialog pointer rather than this, and make the dialog the context object, so the connection lives exactly as long as the dialog. Binary stays the first entry, so the default behaviour does not change.

I keep the save list to bin and hex. The loader's new .ihx and S-record patterns are read-only formats here, and the writer probably does not produce them; that needs a check.

A test should open the window's own save dialog and check the two filters in order. It should then move the type combo down, enter "dump" and accept. It should expect dump.hex to contain the HEX records and a matching log line.